The JSON parser carries its own hand-written UTF-8 encoder for \u escapes. It duplicates the wide-to-UTF-8 conversion the rest of the project already uses, so the two can disagree on the same code point. Decoded escapes, including characters outside the Basic Multilingual Plane written as surrogate pairs, should come out byte-for-byte as the project's standard conversion would produce them. That keeps a single source of truth for encoding.

Today the \u branch of the parser reads four hex digits into v. If v is a high surrogate and the next four digits are a low surrogate in 0xDC00–0xDFFF, it combines them into a code point of 0x10000 or above. It then hands v to the file-local AppendUtf8, which emits one to four bytes by range. That is a second encoder living beside WideToUtf8. Whatever WideToUtf8 does with edge values, such as a lone surrogate, AppendUtf8 ignores and just encodes the raw value. I want one path, so I'm dropping AppendUtf8 and routing the character through WideToUtf8.

The catch is that WideToUtf8 takes a wide string, and wchar_t width depends on the platform. Where wchar_t is 16 bits, a code point at or above 0x10000 does not fit in one unit. I split it back into a high and a low surrogate (0xD800 plus the top ten bits, 0xDC00 plus the bottom ten) and let WideToUtf8 rejoin them. Where wchar_t is wider, a single unit holds it. Below 0x10000, v goes in as one unit on both.

An unpaired surrogate now gets whatever WideToUtf8 does with it, which probably differs from the old raw three-byte encoding. I should check that against its implementation.

Tests should pin down ASCII, a two-byte and a three-byte BMP escape, a surrogate pair such as \ud83d\ude00 decoding to F0 9F 98 80, and the lone-surrogate case.